The window-control command numbers for hide (8001), show (8002) and toggle (8005) are written in two places: as private constants in the manager dispatcher and as bare literals in the plugin's request handler. The two sides must stay in agreement, so these codes should have one shared definition that both use.

The manager's TTollgateHandler::RequestInfo uses HideDialogCommand, ShowDialogCommand and ToggleDialogCommand, which are declared at namespace scope in cv::manager::dispatch. When a transaction is running, it forwards those commands to transactionSolution_->InvokeRequestInfo. The plugin's DoRequestInfo receives the same commands as raw 8001, 8002 and 8005. It uses them to decide whether to call showForm on the current terminal's FormDoPay or hide it. Nothing ties the two copies together, so one could drift from the other without anyone noticing. I'm putting the codes in a shared protocol header as protocol::CmdHideWindow, CmdShowWindow and CmdToggleWindow, and both files will include it. I'm not keeping the dispatcher's local constants and having the plugin depend on them, because the plugin shouldn't depend on manager internals.

The values have to stay exactly the same, and so does the behaviour. Show means show. Toggle shows only when the form isn't already shown. Everything else hides. The missing-terminal log path stays as it is. The plugin's cctype include looks unused, so I'm dropping it, but that still needs a build check. A test should confirm that the protocol constants equal 8001, 8002 and 8005. It should also confirm that toggle on a hidden form shows it and toggle on a shown form hides it.